Each kind of master data (products, business partners, employees) is described piecemeal today. Every list window and every edit window has its own initialisation override that fills in the same facts by hand: settings section names, category and record tables, column setup, permission positions, permission prefix, edit window and import kind. Window titles are hard-coded in separate places. These copies can drift apart, and adding a kind means repeating all of it. The wanted outcome is one description per kind that both windows read, chosen when the window is created, with no change to what users see.

Today `TFrmJiBenZiLiaoGuanLiBase` carries a block of protected fields that its subclasses must fill in `ChuShiZhi` before calling the base. These are `fGlName`/`fXzName`, `FlSt`, `ZlSt`, `FlTb`, `ZlTb`, `LbzdSetPro`, six permission bytes, `QuanXianQianZui`, `XinXiFrmClass` and `ImportKind`. The edit window base `TFrmJiBenZiLiaoXinXiBase` repeats the pattern with its own `LbzdSetPro`, `ZlTb`, `ZlSt`, `ZlTjQx`, `ZlXgQx` and `FlTb`. Each product, partner and employee edit window sets its title in its constructor and overrides `SetCmdSql`, which for products returns `ZiLiaoRefreshSql(Lbzd, ZlSt, IDValue)`. The list base sets the placeholder title "基本资料管理基础窗口".

The problem is that one fact, such as "products live in spzl and use `SangPinLbzdSetPro`", is written in two windows. A mismatch between them would go unnoticed until the refresh broadcast or a permission check behaves oddly. These facts are fixed per kind and are not behaviour, so they belong in one table keyed by an enum. Each window receives the enum in its constructor and keeps a const reference to the entry, `fKind`. I prefer this over virtual getters. Virtual calls made from the base constructor would not reach the subclass, and I want the title, `fKind.ListTitle`, applied right in the constructor. The reference only works if the lookup returns something with static lifetime, and I have to confirm that it does. With the data in one place, `SetCmdSql` can have a default body in the edit base, since every kind builds the same refresh query, and the subclasses' overrides go away. The subclass `ChuShiZhi` overrides also go away, leaving constructors that just name their kind.

While I am in the list window, I also want to move the paging and sorting plumbing out of it. That covers `BuildPageBar`, `showPage`, `DbGrd1Fill`, `SetREdt1Text`, `SetDbGrd1Caption`, `showSortMode`, `DbGrdEh1TitleClick` and `sortSettings`. None of it is specific to master data. A view object built over `fList`, `Lbzd`, the page bar `pnl4`, `pnl3` and the grid can own it. The window keeps two things. First, a `PageShown` callback that focuses the grid when the dataset is not empty, which preserves the old focus behaviour after a page loads. Second, the Sort button handler, which still opens `PaiXuSeZhi` and hands the result to the view. The view takes `*fList` by reference, so I need to check that `fList` already exists at that point in the constructor.

The permission checks are scattered as well. A small `allowed(position, word)` helper can refuse with a message naming the operation. Each record and category command then asks once with its kind's permission position.

Edge cases include the choice of settings section. `sName` must still pick the picking name when `fIsShowModal` is set and the managing name otherwise, now `fKind.PickSName` versus `fKind.ListSName`. The edit window's `ChuShiZhi` has to read its section and column setup from the kind. It must do so before anything uses `Lbzd`, or the refresh query will be built against empty columns. The import kind moves into the kind data, so the header no longer needs the import include. The implementation files no longer need `DefaultColInfos.h` or `CaoZuoYuanDm.h` directly. Anything that constructs these windows through the base constructor, such as the picking helper, probably needs a look.

A test should go through each kind and confirm that the list and edit windows get the expected tables, section names, column procedure and permission positions. It should check that the modal and non-modal section names differ as before. It should confirm that the broadcast refresh query for a saved record is unchanged, and that the paging buttons and Sort still load and show pages.